Every CLI command parses its own arguments by hand, and they do it differently. Bad input gets a different kind of error message depending on the command. Some limits are never checked: download's "--acceleration" says it takes 1 to 256 but accepts any number of up to six digits. The help shows only one hand-written usage line per command, and it can drift from what the command really accepts. For example, list takes "--decode-folder" but does not advertise it. I want each command to state its arguments once, with a short description and limits. Checking and help should then come out consistent everywhere.

Today runDownload fills a FolderOptions through takeFolderOptions. That function walks context.args, pulls out "--download-folder", "--decode-folder" and "--prefix" via optionValue, and leaves the rest behind. The rest then goes to a local parseArgs that loops over the strings again. It handles "--all" and "--no-decode" and checks "--acceleration" only for digits and length six or less. It maps "--on-existing" to continue, start-again/restart or skip, and accepts bare numbers of up to five digits that are 65535 or less. Anything else becomes "unexpected argument". Convert has its own wholeNumber helper with a different message, demo has its own loop, and list rejects leftover arguments in a fourth way. Each command's usage string is a separate literal that nobody checks against the parsing code.

The cause is that the knowledge of what a command takes lives inside its run function, as imperative code. I want the command registration to carry that knowledge instead. RECDESK_CLI_COMMAND gets the name, the description, the handler, and a list of argument and option definitions: flag, integer with bounds, choice, folder, text, and positional argument. A shared layer validates these before the handler runs. The handler then only reads typed results off the CliContext: given, value, number and all. I could have kept optionValue and put small shared validators next to it. That would still leave the usage strings hand-written and the loops duplicated, so it fixes the messages without fixing the drift.

For download, parseArgs shrinks to reading the context. "--acceleration" becomes an integer from 1 to 256, which finally enforces the range its message always claimed. NUMBER becomes a positional integer from 0 to 65535 that may repeat, so std::stoul on each collected value is safe once the validator has accepted it. "--on-existing" becomes a choice that still lists "restart" as an alias for start-again, so existing scripts keep working. The one check the declarations can't express stays in parseArgs: "--all" together with recording numbers is still a usage error. Folder options move to the shared helpers downloadFolderOption, decodeFolderOption and prefixOption, plus folderOptions(context), which just reads the three values.

Other commands have to move in step, because takeFolderOptions and the hand loops go away. list uses folderOptions and declares the three folder options, so its help now shows "--decode-folder". It accepted that option before anyway, so this changes help, not behaviour. convert reads "--cut-minutes" and "--cut-mib" through context.number and the two files through positional arguments. It keeps its own rule that both cuts can't be non-zero together. demo reads "--demo-folder" with a fallback to demoFolder(""). The header declaration of takeFolderOptions is replaced by the new helpers.

Edge cases to keep in mind: the old code accepted "--opt=VALUE" as well as "--opt VALUE", according to the takeFolderOptions comment. The shared parser probably should too, but that needs a look. A NUMBER with leading zeros or one above 65535 must now be rejected by the integer bounds, not by ad hoc length checks. Convert now dereferences the IN.im2 and OUT.wav values directly, so it depends on the shared layer rejecting a missing positional before the handler runs.

Tests should check these cases:
- "--acceleration 0" and "--acceleration 257" are rejected, and 1 and 256 are accepted.
- Recording number 65536 is rejected, and 65535 is accepted.
- "--all 3" gives the "either --all or recording numbers" error.
- "--on-existing restart" maps to StartAgain, and an unknown choice is refused.
- list accepts "--decode-folder".
- Each command's help lists its options with their descriptions.